Thread-count checks in the call tests are unreliable under ThreadSanitizer. The sanitizer can start a helper thread of its own, so a baseline taken before that thread exists differs from later counts, and tests fail or mislead. Counts compared against a baseline should reflect only the engine's own threads.

Right now threadCount() just counts the entries in /proc/self/task. ThreadSanitizer starts a background thread of its own when the process's first thread is created. If the first baseline is taken before any thread has been spawned, that sanitizer thread is missing from the baseline. It then shows up in every later count and looks like a thread the engine leaked. I could subtract one when built under TSan, but that depends on sanitizer internals and detection macros. The sturdier fix is to make sure a thread has existed before the first count.

So the first call to threadCount() will start and join one trivial std::thread, inside a function-local static initializer. That runs it once, and in a thread-safe way. After the join, the short thread is gone, and only the sanitizer's thread, if there is one, stays in every count. Builds without a sanitizer just pay for one extra thread at the first call to threadCount(). A test should pin down that a baseline taken first, before any engine thread starts, equals the count taken after the engine's threads have ended.